The logo window reads the logo path from the global session accessor, which ties it to global state. It should get its session context from whoever creates it, like the other windows now do, so it can be built and tested with any session.

Today For_Logo::CargaLogo takes the logo path from S().V_Logo, the process-wide session. The window cannot be built against a different session, and it can't be tested without setting that global up. The related dialogs (For_Ayuda, For_Config, For_SubCla, VentanaCatalogo) are moving to take a const Entorno& in the constructor and keep a copy in e_. I'll do the same here: the constructor takes the Entorno before the parent, stores it, and CargaLogo reads e_.sesion.V_Logo.

Because e_ is a copy and not a reference, CargaLogo sees only the V_Logo that existed when the window was built. The header says it runs again after the configuration changes the logo, so I need to check whether Entorno's sesion shares state or is copied by value. Every place that constructs For_Logo has to pass the Entorno. A test should build the window with a session whose V_Logo points to a valid picture, a missing file, and a file that is not an image. The first should set the pixmap and the other two should leave it empty.